Reading or writing a profile value currently shows a German warning dialog from deep inside the profile code. The caller never learns what went wrong and carries on. A caller cannot tell a missing key from an empty one or from a value that was cut short, and cannot tell which values of a batch write were stored. It also cannot look up several keys without rereading the file each time. The profile code should report each outcome to its caller and show nothing itself. The caller then decides what to tell the user, and the code can be tested without scripted dialogs.

Today `ProfileValues` holds a `UserDialogs&` and calls `warn` whenever something fails. `readProfileValue` returns a plain `QString`: the value without surrounding spaces, at most 99 characters, or an empty text after a warning when the file, the section or the key is missing, or the value is empty. `writeProfileValues` gives the write warning once per value when the replace fails, and gives it alone for a value refused because it contains a line break. All of that knowledge is flattened into dialog text, and the tests can only match warning strings such as "Fehler beim Lesen der INI-Datei >key<".

Instead of keeping the dialogs and adding a status on the side, I want the functions to take no dialogs at all and become static. A read returns a small result: a status of found, missing, empty, or taken for missing when the value begins with the file's own path. It also carries the trimmed value and the stored text. A separate flag marks a value that was longer than the 99-character limit, which becomes a named constant, `LoadedLength`. A write returns one bool per entry, so a failed replace shows as all false and a refused line-break value as that one false. I drop the single-value write: a one-entry list does the same. A lookup against an already read `ProfileFile::ReadResult` lets a caller read the file once and ask for many keys.

To report why a file was refused, `ProfileFile` needs to say more. I am turning it into a class with a refusal reason (not a regular file, too large, unreadable) and the system's text for unreadable files. A refused file is probably still reported to the key read as missing. The header now includes `profile/ProfileFile.h` instead of `UserDialogs.h`. Every caller that constructed `ProfileValues` with dialogs must now map statuses to its own messages. Those still need a look.

The tests replace `ScriptedDialogs` with a small recorder that turns each status into a short text: missing, empty, taken for missing, cut, not stored. The German-warnings test goes away. The tests should pin down the boundary at 99 characters, an empty value versus an absent key, and the per-entry results when one value holds a line break while the others are stored.